When the recovery of an interrupted order-fulfilment run is itself stopped by the database, nothing tells us today that it behaves properly. The database can refuse removing a closed note's registration or the recovery's own entry in the locks, or a PostgreSQL role can lack rights on the locks table. In those cases the recovery must stop without touching what the run left. Its error list must end, exactly once, with the instruction to run the recovery again. A later recovery must then finish the job. Without this, a failed recovery could leave the company's data in an unclear state.

The stops suite already covers runs that the database or the user interrupts. In each case the run's error list ends with the recovery instruction, `kRipristino`, and `finitiDalRipristino` then shows that a recovery completes the work. What it does not cover is the recovery failing on its own. A recovery has its own writes: it removes registrations from DocDaElab and puts its own rows into LockGest. It also has to read LockGest before deciding what may still be in progress. If any of these fails, the user needs the same guidance a stopped run gives, and the leftover state must stay as it was so the next attempt can pick it up.

For the engine-independent case I set up a real leftover first. I use `quattroOrdini`, and `rifiutaScritture` refuses the DdtDett insert where `NEW.NumRifProv = 2`. The run then exits with code 3 and leaves its first note to the recovery. After accepting DdtDett again, I refuse one of the two writes the recovery needs: the DELETE on DocDaElab, or the INSERT on LockGest. I loop over both table names with `SCOPED_TRACE` rather than writing two near-identical tests, since the expectations are the same. The two failure points are different moments of the recovery, though: marking its locks, and dropping the closed note's registration. Then `eseguiRun({"--recupera"})` must return 1, and `righeErrore` must count at least one error line.

The message checks need care. `kRipristino` must appear exactly once, so the instruction is not repeated per error. Its last occurrence must come after the last "Errore n°" line, which means the list ends with what to do. I also snapshot `SELECT COUNT(*) FROM DocDaElab` before the recovery and compare afterwards. In the DELETE case this shows the refused removal left nothing half-done. In the LockGest case it shows the recovery did not remove registrations once it could not take its locks. Finally I accept the refused table again and call `finitiDalRipristino`, which pins down that the stopped recovery is retryable and reaches the end.

The PostgreSQL-only case is different: the role cannot read LockGest at all, so the recovery cannot know what may still be running. Here I use `quattroOrdiniSuPostgreSQL`. I produce the leftover by refusing the DocDaElab DELETE during the run, which exits 1, then accept it. I snapshot LockGest's Tipo, Anno and NumReg ordered, and run the recovery through a `RuoloRistretto` that loses "ALL ON LockGest", passing its `--db`. The role lives in its own scope so it is dropped before the final recovery runs with full rights.

For that case the test should pin down four things. There is exactly one line containing "permission denied for table lockgest", found with `righeCon`. That line names the phase " in Ripristino evasione ordini di Evasione Ordini", so the user sees the stop came in the recovery and not in the run. `kRipristino` appears once and is the last instruction after every error. LockGest is unchanged, meaning the recovery stopped before touching anything.

I have not yet confirmed that the recovery code already satisfies all of this, particularly the single trailing instruction and the phase name in the denial line. That still needs a look, and the tests will tell. Nothing else in the suite needs to change: the helpers exist, and the engine-independent test is added to the same `Fermate` parameterised suite that `INSTANTIATE_TEST_SUITE_P` already runs on both engines.